When SendAndCollect sends several lines, a line the device did not understand comes back as "PATH ? ". Once trimmed, that looks like the echo of a query, so it is dropped as an echo. The caller never learns that the device rejected the line. Such replies should appear among the answers, distinct from echoes.

Right now SendAndCollect runs each reply chunk through TrimmedLines. It skips any answer already in `seen`, which holds the echoes of the sent lines and the earlier answers. The device marks a line it did not understand by sending back "PATH ? ". A query such as "PATH ?" would probably echo as exactly "PATH ?". With the trailing blank trimmed off, the rejection matches that echo and is thrown away. The information that could tell them apart is the trailing whitespace, and trimming destroys it.

Trimming the echoes differently would not help, because the problem is on the answer side. So I split the text on CR/LF myself and keep both a left-trimmed raw line and the fully trimmed one. If the raw line was longer, meaning trailing whitespace was removed, and the trimmed line ends in " ?", I put back a single blank. That keeps it from equalling the echo. Empty lines are still skipped. The loop has to handle text with no line break at the end, and a CR and LF in a row; the empty piece between them is skipped. The header comment on SendAndCollect should mention the kept blank. A test should pin down three things: an echo "PATH ?" plus a reply "PATH ? " yields the answer "PATH ? "; a plain echo is still dropped; and an ordinary answer with trailing spaces comes out trimmed.